The profile-rules dialog and the macro editor are meant to look like one family of cards: same size, window style, rounded corners, background, close button, text colours and button styling. Today each dialog carries its own copy of all of this, including its own layout code. A change to the card look in one dialog leaves the other behind, and the two can drift apart without anyone noticing. The look and the frame behaviour should be defined once and used by both dialogs, and the rules dialog must look and behave exactly as it does now.

Right now QxKBRulesDlg defines its own card constants: an 850 by 475 client, style 0x96000000, a 30-pixel corner diameter, dark text 0xFF333333, heading grey 0xFFA0A0A0 and white title text. InitUI builds the frame by hand. It creates an MPicture with img_macrobkg.png as the background and a CImageButton with img_btn_macro_close.png and the tooltip "close window". Two local helpers style the controls: SetUpText sets the colour and, when asked, centres the text; SetUpButton applies img_button_macro_save.png with four states, an optional icon and the text colours. UISize stretches the background over the client and then walks a Placement table whose negative left or right values count from the right edge. The macro editor has nearly identical constants, the same two helpers and the same table-driven layout. Apart from the white title colour, which it lacks, only its names differ (kEditorWidth, SetUpNewButton).

That duplication causes the drift. I want one shared header, windows/card_dialog_look.h, that owns the card's size, style, corner diameter, text colours, the frame (background plus close button), the text and button styling, and the placement routine. Both dialogs then only describe their own controls.

I could keep the local helpers and just share the numeric constants, but that still leaves the frame construction and the layout loop copied in two places, and those hold the fiddly parts: image names, the tooltip, and the right-edge arithmetic for the close button. So I'm moving the whole frame. AddCardFrame creates the background and close button from the IDs each dialog passes. PlaceCardControls sizes the background, anchors the close button and applies a CardPlacement table. That makes the close button's position a property of the card, not of each table, which is why kClose leaves kPlacements here. SetUpCardText and SetUpCardButton replace the local helpers with the same behaviour. kDarkText stays as a local Gdiplus::Color built from kCardDarkText, because the list box and radio buttons still take it directly. The white title colour, which belongs only to this dialog, stays local. I'll make it a plain ARGB so it fits whatever type the shared text helper takes, which I still need to check.

There are edge cases in the placement routine. WM_SIZE arrives during creation, before any control exists, and the current UISize tolerates that by skipping missing controls and checking for the background. The shared routine has to keep both null checks. It also has to keep the rule that a negative coordinate counts from the right edge, even though none of the rules dialog's remaining entries use it. The close button previously sat at -50, 15, -20, 45, and the shared frame should reproduce exactly that.

Beyond this file, the macro editor gets the same treatment: its constants, SetUpNewButton and SetUpText go, and it creates its window with kCardStyle and the card size. Its InitUI and UISize still need reviewing so they use the shared frame too. The includes for CImageButton and MPicture can go from both dialogs once the header owns them. I should also search for any third dialog copying the same look.

A test should pin down the geometry and styling, not the refactor itself. After creation with the card size, the background rect equals the client rect. The close button lands at width−50 to width−20 horizontally and 15 to 45 vertically. Every entry in kPlacements gets exactly its listed rect. A resize before the controls exist doesn't crash. Button text colours and heading colours stay the same as today.